The table that maps old flavor numbers to new ones cannot be queried through a const reference: its lookup is non-const only because the shared probe routine hands back a mutable slot. Code that only reads the mapping then needs a mutable table. Lookups should work on a const table, with the same results as today.

Today `find` walks the open-addressed table with Fibonacci hashing and linear probing and returns a `Slot&`. `add` needs that mutable slot to fill a free one. `operator()` only reads the slot, but it calls the same non-const `find`, so it cannot be const either. I want a single probe loop that is const and serves both callers. So `find` should return the index: either the slot holding `number` or the free slot where it would go. `add` and `operator()` then each index `slots_` themselves, and `operator()` becomes const. The code offers two other routes. A second const overload of `find` would duplicate the probe loop. A `const_cast` would hide the mutation. I prefer the index.

Behaviour must not change. An unknown value still comes back unchanged. A repeated `add` for the same old number still keeps the first mapping, because the slot is already used. The probe loop still ends, at the latest on an unused slot, since the table is sized to `bit_ceil(2 * records + 2)`, as long as no more than `records` numbers are added. A test should look numbers up through a const reference and check three cases: a mapped value, an unmapped one, and a duplicate add. Callers that renumber flavor fields probably want to take the table by const reference next, which is worth a look.